Frontend state such as the audio stream, window, frame pacing and command-line options is spread across loose globals in app/globals.h. That makes ownership unclear and tests have to reset scattered variables. Group the frontend's runtime state in one place and its options in another, and keep audio behaviour identical.

The audio functions read a free global, audio_stream, from app/globals.h. audio_queue_samples returns early when it is null, and audio_limit_backlog clears the stream once SDL_GetAudioStreamQueued exceeds audio_backlog_limit. Input handling also uses app_window, next_frame_deadline_ns, frame_period_ns and opt_headless as globals. I am moving the runtime pieces into frontend_context (from frontend/context.h) and the options into host_config. The audio code then reads frontend_context.audio_stream once into a local. This keeps the null check and the "exactly at the limit is kept" comparison, which is strictly greater-than, exactly as they are.

This header only needs its comments reworded so they refer to the context's audio stream and not to a global that no longer exists. The declarations stay as they are. The tests need the same renaming: they create and destroy frontend_context.audio_stream, and app_read_script becomes diag_read_script writing into host_config.scripted_input. The backlog test should still pin that the stream is kept at exactly the limit and that one more sample clears it, and the hand-off test that the volume-50 truncation toward zero is unchanged.